When a capture is split into parts, the parts can be joined even if they were rendered from a different timeline. The record should tie each part to the timeline it drew. A join of foreign parts should be refused in one line, and before the timeline's music is composed, so that no time is wasted and no stray output is left behind.

Today `jobLines` records the range, fps, sizes, preset, encoder settings, a checksum of the program and a checksum of the media. Nothing in it says which timeline was drawn. So parts rendered from one timeline can pass `checkPart` when they are joined under another. I add a `timeline` line holding an FNV-1a hash of `timelineText(timeline::active())`. I hash the text rather than a file path because the built-in timeline and a copy of it should agree. This changes the job text, so parts recorded before it will probably now read as foreign and must be re-rendered.

The check itself lives inside `joinParts`. In main, though, the music for a composed join is written before the join starts. I therefore split the loop out as `checkParts`, which returns "" when all parts are fine, the "cannot join" text when they are not, or "stopped". I declare it in this header so that main can call it first. `joinParts` then calls it too. A stop during the check has to take the stopped path in main, not be reported as a failure. Tests should confirm two things: parts from a different timeline text are rejected before any .ogg is made, and an identical copy of the timeline still joins.